Games can now be played under a time control, but a PGN saved from such a game loses all of it. The file carries no TimeControl tag and no record of how much time each side had left after its moves. When a PGN that has a time control is opened, the control is not shown to the user at all. Saving should write the game's control and, after every move, the time the mover had left. Opening should show the record's control alongside the game's notes and leave the running clocks unchanged.

Today replaceGame loads a GameDocument's line, tree and stated result, and it ignores doc.timeControl, which the PGN reader now fills from the TimeControl tag. startReplacedGame clears the modified flag, resets the shell clock display, resets the situation and resumes play. It never touches the game's own clocks_, so a game loaded mid-session could keep stale readings. On saving a PGN, saveFile names the players of a game against the computer and adds the ruling comment. Nothing writes the control or the per-move times that clocks_ now holds.

For saving I want an addClocks step beside addRulingComment, and only for PGN. If clocks_ is not limited, it does nothing. Otherwise it writes a tag string from Red's control, or from Black's when Red is unlimited, since the tag holds one control. It then sets each DocumentMove's clockMs from leftAfter for that ply. The move tree is what gets written, so the time also has to go into the tree's comment for the line's node. It is placed ahead of any existing comment as a clock command. I skip plies with no recorded time (left < 0), an empty tree, and nodes at or before ROOT. The reader already strips these commands back out of the comments on opening, so a round trip should not pile them up.

For loading, I considered adopting the record's control as the game's. That would quietly override what the user set under 设置 → 时限. Instead I append the record's control to a copy of the info's notes, under the time-control label, and pass it to the shell. A restartClocks call in startReplacedGame gives the loaded game fresh clocks. Tests should check that a timed game's PGN carries the tag and per-move clock commands, that existing comments survive behind them, that an untimed game writes neither, and that reopening shows the control in the notes without changing the clocks.